Listing a folder that holds many telemetry files is slower than it should be. The JSON answer reaches megabytes, and building it bit by bit costs more than reading the entries. The listing should produce its JSON text without this growth overhead, and the output must stay exactly the same.

Today list_ibt_files_json starts the output string as "[" and appends a comma-separated object for every entry that for_each_ibt_entry reports. With a very large folder the string grows through many reallocations, and each one copies everything built so far. I want to size the buffer once, up front. A directory's own st_size from stat tracks how many entries it holds, at roughly 20 to 40 bytes each. Each JSON object is several times bigger than its directory record, so reserving about eight times st_size should cover the whole answer. I also cap the reservation at 1 << 26 bytes so a strange or huge st_size cannot trigger an enormous allocation. Doing a separate counting pass first would mean reading the folder twice, which defeats the purpose.

This is only a hint. If stat fails or reports zero, I skip the reservation, and an undersized guess just falls back to normal growth. Since nothing else changes, a test should pin down that the JSON output is byte-for-byte unchanged for an empty folder, a small one and a large one. std::min needs <algorithm>.